Today a port's wait wakes on every first byte that arrives. When a frame's length is already known, the session wakes again and again while the rest trickles in, one byte or a few at a time. Waits should be able to sleep until the rest of a known-length frame is there, without losing or delaying input, so that frames are taken in one go.

The port abstraction has one operation table, PortOps, with open, configure, read, purge, close and so on. Each wait ends as soon as one byte is there. The channel layer often knows how many bytes a frame still needs, but it cannot pass that down, so backends keep waking per byte. I'm adding an optional expect entry, a hint of how many bytes are due, where 0 means wake on the first byte again. I'm also adding a plat_port_expect wrapper that calls it only when the port is open and the backend set the entry. A null entry means no hints, so backends that don't care need no change. I'm not adding a blocking read-N call: the hint must never hold input back, and read still returns whatever is waiting.

The contract has to say that a hinted wait is bounded by a little over the bytes' line time. A frame that comes short or slow still gets seen soon, and time-outs and plat_wake still end the wait. The channel has to keep a due count, lower it as bytes are fetched, and clear it on open, close and purge. Backends take hints: the simulator, like VMIN, and the Windows one with an all-bytes read. Tests should pin down that the hint count drops as bytes arrive, and that a short frame still wakes by the bound.